When one of our dialogs becomes the active window, only the dialog module notices; the shell never hears about it. That means the main loop and F1 help can't reach the active modeless dialog. The shell needs to be told each time the active dialog changes.

At present the ActivationFilter sets the static active() pointer directly. It does this on WindowActivate and clears it on WindowDeactivate, but only when the deactivating widget is the current one. activeDialog() can be polled, but nothing pushes a change outward. So the shell, which owns AppState::modelessDialog, the main loop and F1 routing, cannot react. Having the shell poll would be clumsy. I'd rather keep the QPointer as the single record and route both writes through one setActive() helper. That helper stores the pointer and then calls a settable handler if one is present. An empty handler has to be tolerated, because tests and startup run without a shell.

One edge case is that the active() QPointer nulls itself when the dialog is destroyed. The handler, though, only hears nullptr if WindowDeactivate arrives first, so I should check that closing really does deliver it. The test should register a recording handler and show and activate a WelcomeDialog. It should wait a bounded time for activation, since the window manager can be slow, and then check that activeDialog() and the last call both name the dialog. After the dialog's scope ends, activeDialog() should be nullptr. At the end the test resets the handler so that later tests aren't affected.